The trace table window opens beside the main window when the screen has room. When it doesn't, it opens wherever it fits best and can end up covering the part of the demonstration the learner is watching. Its width is also a problem. Once a long value has widened a column, the column and the window stay wide for every later run. The table should open where it covers nothing of its owner, sized to the room there. Where there is no such room, it should cover only a part of the window the owner marks as expendable. Each new run should return the table to its planned width, and the whole window must stay on screen.

Today the constructor works out each column's width once from the header, a bold sample and the widest listing line. It stores the total in the Grid's plannedSize and resizes to sizeHint(). Grid::fit() then widens any column whose texts have outgrown it, and nothing ever narrows it again. So one run with a huge double leaves the window wide for good. Placement only knows "beside, else best fit", so it has no idea which parts of the owner it may hide.

I'll keep the per-column plan in m_planned, with the listing column's width for the widest line kept separately in m_lineWidth. A clientSize(rows, lineWidth) helper can then rebuild the window size for any row count and listing width. fitColumns() can restart from the plan on a new run instead of only ever growing. Placement becomes a free function, placeTable(area, owner, spare, wanted, least). It tries right, then left, then below, then above the owner's frame, and takes the first side where the available area holds `least`, shrinking to the room up to `wanted`. Failing all four, it goes over `spare` at the largest size `wanted` allows, keeping the title bar on screen first. Being a pure function of rectangles, it can be tested without windows. frameMargins() falls back to the owner's margins before the table has a frame of its own.

The owner passes the coverable client part through setCoverable(). The teacher forwards it via setTableCoverable(). That coverable part should extend to the screen's right edge when it reaches the client area's right edge. Tests should pin that a long value widens the window and that it still stays on screen. They should also check that clearing the trace and starting a new run restores the planned width.